The call site in the game module that dispatches a skill's "do" function still runs the stock routine, so our replacement logic never takes effect there. Route that dispatch through our implementation, so skill execution follows the same modified behaviour as the other hooked paths.

The kPatchRows table already redirects a run of kD2Game call sites to our bridge handlers: MrvnIn_ApplyTimedState at 0x44167, a pair of single-byte fills at 0x44305 and 0x44306, and MrvnIn_RollAttackHit at 0x44BE6, 0x44D08 and 0x44E0D. The skill do-function dispatch at 0x44538 sits between those but has no entry, so the game still calls its own routine at that point. I add a RetargetToBridge row for 0x44538 pointing at Code(&MrvnIn_DispatchSkillDoFunction) and keep it in address order with its neighbours. I use RetargetToBridge and not ByteFill because I want our handler to be called there, not bytes overwritten in place.

MrvnIn_DispatchSkillDoFunction probably does not exist yet and has to be written alongside this. It needs the calling convention and argument layout the original call expects at that site, and I still need to check that 0x44538 really is a call instruction the retarget helper can handle. A test should confirm that using a skill goes through our handler and that the result matches the stock behaviour wherever we do not mean to change it.